Talk and remote configuration are only tested on separate, freshly opened connections, so nothing checks that a synchronous config exchange still works on a link that has just carried and ended a talk session. A client does both on one link, so this should be covered.

Today `TalkCarriesAudioBothWaysAndEnds` and `RemoteConfigIsASynchronousExchange` each call `ConnectOk()`, so each gets a clean link. The talk test opens chats with `octc_chat_open`, moves through the states up to `WaitState(4)`, and closes `t3`. It then waits until `handler.closed` reaches at least one and stops. The config test builds a `dev_get_info` request with `sentcnt` 7 on its own connection. Neither test exercises the sequence a client actually follows. If the chat teardown left the link or the response path in a bad state, both tests would still pass.

I'm folding the config exchange into the talk test. It reuses `conn` and runs only after the chat-close handler has fired, and the test gets a name and comment that describe both halves. I'm not adding a third test that repeats the talk setup, because the existing talk steps already bring the link to the state I want. The request, buffers and checks from the config test stay the same. The test should pin down that after a talk session ends, a synchronous config request on that same link still gets its response.